The standard-deviation calculation, with its switch from n − 1 to n at 30 values, is copied separately into the statistics, homogeneity and correlation reports. The "too short" rule (three lines at least) is likewise repeated across those reports and the CLI quantiles command. These copies can drift apart, so each should live in one shared place.

Right now StatisticsReport runs its own deviation loop with a literal 30. The homogeneity code has a local StandardDeviation, and CorrelationDeviation uses kLargeSample. All three compute the same thing: each squared deviation in long double, divided by n − 1 below 30 values and by n from 30 on, summed into a double through StoreDouble, then rooted with CheckedSqrt. The length guard is written as `<= 2` in the statistics, homogeneity and correlation reports and in RunQuantiles. I will put a single SampleDeviation in the shared numeric routines header, with a pointer-and-count form and a TDoubleList form, plus named constants for the least series length and the large-sample threshold.

Each caller then uses those names. This needs the header included in the CLI file, and an int64_t cast in the homogeneity comparison. One edge case matters: with n = 1 the divisor is zero and CheckedDivide raises FloatFault, and I keep that. Tests should pin down that results are bit-identical on both sides of 30 (29 and 30 values), and that two lines are rejected as too short while three are accepted.